The receiver simulator does not behave like a real handheld whose built-in Bluetooth module has not been linked by a scan. Epochs are held back in that state, but binary frames and radio frames still reach the simulated receiver and get answered. The program can therefore see a version reply from a receiver it cannot reach. Until the module is linked, only its AT commands should be answered and everything else should be dropped. Separately, the `--modem` option should play a real modem model, the QZ-R9, with its own serial number and with GPRS as the data link. That makes startup tests of the unlinked state and of modem receivers trustworthy.

At present `Advance` skips `EmitEpoch` while `bluetooth_` exists and is not `Linked()`. `HandleLine` also checks the same condition and routes the line to `bluetooth_->Answer`. `HandleFrame` and `HandleRadioFrame` never look at the module, though. `HandleFrame` only asks `Quiet(frame)`, and `HandleRadioFrame` asks `!moduleOpen_` and `Quiet`. So a binary version query, or a radio command such as 0x24, gets a reply even though nothing should get past an unlinked module. That is the leak I want to close.

I'll give the condition a name, `BehindUnlinkedModule()`, declared with a comment in the header, and use it in all four places. A copy of the expression in each spot would let the next handler forget it again. In both frame handlers the check goes first, but after `frames_.push_back(frame)`. That way the frame is still recorded, and a test can wait on `ReceivedFrames()` to know the version queries were sent while seeing that no answer came. In `HandleLine` the line is still forwarded to the module's `Answer`, so the AT exchange and the "AT+RADDR=" link keep working. Once the module is linked, everything behaves exactly as before.

For `--modem` I'm adding a free function, `PlayModemReceiver(SimOptions&)`, that sets the serial to QZ9120382345678 and the data link to "GPRS". The program calls it, so tests and the program share one definition. The program's test must expect the QZ9 serial, and the help text should say QZ-R9. A startup test should pin the unlinked behaviour: the module is on port 2, at least two frames are received, and the solution text stays `kModuleUnlinkedText` for half a second and through the no-data ticks. `SimulatorFrameTest` needs a constructor taking `SimOptions` so frame tests can set a modem receiver up.